The window host still exposes bus-level services directly on its own interface. Logging, the levels manager, the property manager, module identity and handles, and sending bus messages are all called straight on the host, mixed in with window-specific helpers. That keeps the host class wide and blurs which calls go through the module bus and which are window concerns. The wanted outcome is for every bus-level service to be reached through the host's bus facet. Behaviour must stay the same: level checks, the stored toolbar selection, the log messages and broadcasts all work as before.

Right now MainWindowActionHandler treats its brisolt::WindowHost as the bus itself. GetCurrentItem and OnLevelSelected get the levels manager from m_module directly. GetCurrentItem also passes m_module as the module argument to GetModuleBoolProperty. StoreSelectedItem logs its read and write failures with m_module.WriteLog and m_module.GetModuleName. The host is now meant to offer these through Bus(), so every such call site has to switch to m_module.Bus().

The module argument to GetModuleBoolProperty matters most here. It has to become m_module.Bus(), not stay as the host. If the host no longer converts to the bus type, passing m_module would fail to compile, or it might pick the wrong overload. Window-level calls stay on the host unchanged: GetDealingComponentModuleHandle, GetMainWindowConfigPath and the dialog helpers. I'm only moving what is really bus traffic. I could keep forwarding methods on the host instead, but that would leave the surface as wide as it is now, and the goal is to narrow it.

The same switch has to happen wherever the host's bus methods are used. That includes MainWindow: ChangeLevel, CheckLevelChange, OnLevelAnswerTimeout, BroadcastLevelChanged, the constructor, InitWidgets, geometry save and restore via DesktopFile, closeEvent and ComponentsLetClose. It also includes MainToolBar: the constructor, CurrentLevel, UpdateAddComponentMenu via ComponentModuleWrapper, and OnLevelChanged. Other users probably exist too and still need a look.

Nothing about control flow changes. A null levels manager or a zero dealing handle still makes GetCurrentItem return 0, and the log levels and message texts are unchanged. A test should check that GetCurrentItem returns 0 when the bus has no levels manager. It should also check that failing to open the config path writes the same level-4 log message through the bus.